On the datagram-socket path, one echo's trouble can spill into the next. An unreachable report that arrives after an earlier echo has given up can make a later, unrelated echo on the same handle fail. A reply may also be accepted without checking who sent it. Each echo should succeed or fail only on its own traffic.

In MatchReply, the check that a reply came from the destination runs only inside the branch that strips an IP header. It sets `from` from that header and advances `packet` by `headerSize`. On the path that skips that branch, which is probably the datagram socket with no IP header, the sender is never compared, so a reply from another host with a matching id and sequence could be taken as ours. I will move the `from != destination` test after the branch so it applies to both paths. I still need to confirm that `from` already holds the sender address on the headerless path before the move. Otherwise the new check would compare against an unset value.

The second issue is in IcmpSendEcho. On these sockets an ICMP error is kept as a pending socket error. If it arrives after an echo has timed out, it waits there and fails the next send or receive. Reading SO_ERROR clears it. I will do that once, right after taking `echoLock` and before ApplyOptions, and discard the value. Doing it under the lock means a concurrent echo on the same handle cannot race with it. This is cheaper than opening a fresh socket for every echo, and `nextSequence` keeps advancing. An error that arrives during the current echo is still reported as before.

The namespace test should pin this down. In a namespace where loopback is the only route, an echo to an address with no route must fail with IP_DEST_NET_UNREACHABLE. A loopback echo right after it on the same handle must still succeed. The exit codes after that point move up to make room.